When an optimisation run's point lies closer to a pole, or to an edge of the problem's pole factors, than the end-of-run check's probe steps, the check can still confirm it as converged or rounding-limited. In that case its probes read the target on the far side of the pole, so the verdict says nothing about the point itself. A solve like the nanometre can, 6.2831853071795862E18*r^2 + 1E-6/(r - 3E-9) from r(0) = 2E-8, should instead report that a pole of the target lies within the check's steps of the last point along r, so it cannot be confirmed as a minimum.

The point check sizes each variable as the larger of |x| and 1 and probes at kProbeStep times that size. The check already accounts for poles where a lower point lies beyond a pole or an edge of the problem's pole factors (opt_wall_between), and in falls_into_a_pole. Nothing, though, asks whether the probes themselves straddle a pole. For a variable sized 1 whose minimum sits 3.5e-9 from a pole, the probes land past the pole, and a converged or rounding_limited verdict rests on readings that do not belong to the point. I will add an OptEnd::beside_a_pole value and reuse the existing variable field to name the axis. The header comment above the enum and the function's doc comment need to be updated to match.

In evaluate_the_point, once the steps h_ are set, I will record the first variable whose unit step either way crosses a pole (checked with opt_pole_between). I will keep the old run body as judge() and wrap its result. Only converged and rounding_limited are replaced, because those verdicts rest on the probe readings. A refusal such as not_a_minimum or unverifiable stays as it is, since it already declines to confirm the point. judge_opt_end also returns rounding_limited directly for a noisy stopped run, so that path has to go through the same wrap. The message table also needs a text for the new end; I should check where it lives. A test should pin down the can case: it has to produce the beside-a-pole message naming r, and not a confirmation.